Menu text on the on-screen display can be drawn past the end of the memory it belongs to. A text line that is wider than one line of the drawing memory keeps going into the next line's memory, and text that starts low on a tall canvas can be written past the end of the display memory. Every character should be drawn only where it fits: a line should end with the last character that ends inside its memory line, and no line should start past the end of the drawing memory. Tall walls and wide spacing must stay within memory while still showing whatever fits.

The display manager lays menu text out from the fontpara settings (startx, starty, font size, wordspace, verticalspace). It issues fill operations for the background and string operations for each character. The wall-shape test only checks the fills: each "fill dst=… h=…" line must satisfy dst + pitch*h <= PS_MEM_OSD1. String operations go unchecked, so nothing stops a character from being placed past the end of the drawing memory. Nothing stops it from running sideways into the next row's memory either.

I see two causes. Horizontally, the character advance is font width plus wordspace, and a huge wordspace is probably clamped to the 255 the other test already expects in params. The layout keeps placing characters while the canvas width allows, not while the memory row allows. So a 127-character line with a 32-pixel font runs past one row of pitch. Vertically, the cut that decides how many lines are shown seems to be worked out from the canvas height, not from where each line actually lands in memory once starty is added. A starty near the bottom, such as 2576 on the 7680x4320 wall or 2400 on the 4096x2560 one, can start a 64-row character cell that does not fit.

I want each character checked at the point where it is placed. A character is drawn only if it ends inside the current memory row, and its cell fits below PS_MEM_OSD1. I prefer that to shrinking the canvas or rejecting the entry, because that would throw away text that does fit. It also keeps the existing "the lines below are not shown" log for vertical cuts and adds no new refusal path. Cutting a line at the last character that fits matches what the test for held text already expects: one line with the rest dropped.

Edge cases include a one-pixel-wide entry at (100,100) on the 4096x2560 wall, a 200-wide strip, and the full canvas. Another is starty placed exactly at the last row that still fits a cell, which is why shown_h 2577 with starty 2576 sits just at the bound. A 3840x2730 canvas, whose height is not a multiple of anything convenient, also needs to go through. The full 4096x2560 entry now has no shown_h, so the test expects it shown whole. I need to confirm that the memory-height calculation really allows that and that I am not just loosening the check.

In the test I add a starty field to each entry, defaulting to 6, and put it into the generated fontpara JSON in place of the hard-coded 6. I also extend the memory check to string records: dst + pitch*64 must stay at or below PS_MEM_OSD1. I use 64 because that is the default font size in these walls, though one entry draws at 128, double size. I add the new wall cases listed above.

For the horizontal case I add to the null-text test. It writes 127 'A's with fontw 32, starty 0 and wordspace 2147483647, redraws, and counts writes to register 0x04/0x29. The expected count is 1 + 5*((row - 16)/255 + 1), where row is osd_pitch_units() shifted left by 7. This pins down that characters stop exactly at the last one that ends within a single memory row, and do not go on into the next.